Joining a folder and a file name in the project file item currently runs through a private, hand-written path join, a cached trimmed copy of the folder, and a special case for topic names. All of this copies what the shared trimmed-concatenation utility is meant to do. That utility is too costly to use on every file of a listing, because it builds trimmed copies before joining. The shared utility should trim and join in a single allocation. The file item should then rely on it and drop its duplicate logic, with every joined path coming out exactly as it does today.

Today `ExpandFullFileNameOfFileName` joins `TrimmedFolder()` with the control-trimmed name through a local `joinedPath`. `joinedPath` puts a "/" between the parts only when the folder is non-empty and the name or extension is non-empty, and it fills a single pre-sized buffer. To support this, `SplitHref` computes and stores `FTrimmedPath`, and a `TrimmedFolder()` accessor fetches it. `GetFileNameOfName` adds its own branch for topics. When the name is listed and trimming does not cut its end, it joins the trimmed view straight to ".xml" so no intermediate name gets built. Otherwise it falls back to `ExpandFullFileNameOfFileName(AName + ".xml")`. So the same rule is written twice: once here and once in `ConcatTrimmedWithSeparator`.

The duplication exists because `ConcatTrimmedWithSeparator` trims both arguments into new QStrings and then hands them to `ConcatWithSeparator`. That is several allocations per path, paid for every file of a listing. The right fix is in the shared utility. It should trim to `QStringView`s, return whichever side is non-empty when the other trims to nothing, and otherwise join both into one reserved buffer. `ConcatWithSeparator` can share that same one-allocation joining step. Once that is in place, the file item needs no trimmed-folder cache and no private joiner. `ExpandFullFileNameOfFileName` becomes a call to `ConcatTrimmedWithSeparator(FileDir(), AFileName, "/")`. `FTrimmedPath`, `TrimmedFolder()` and their declarations go away, and so does the trim header include in this file.

For topics I simply build `AName + ".xml"` and expand it when the name is listed. The old fast path gives the same result. If trimming leaves the end of the name alone, trimming the name followed by ".xml" gives the trimmed name followed by ".xml". If it cuts the end, the old code already took this route. Keeping the fast path would save one small string per topic, but it is not worth a second copy of the joining rule.

I need to check the edge cases against the old separator rule. If the folder trims to empty, the result is the trimmed name alone. If the name trims to empty, the result is the trimmed folder alone. The old `joinedPath` gave the folder alone too, with no trailing "/". With both empty, the result is an empty string. A name that is not listed still comes back untrimmed with ".xml" appended, exactly as before. Other callers of `ConcatTrimmedWithSeparator` should see the same results as well. The old version returned `a + b` of the trimmed parts when either was empty, and that equals the non-empty one.

Tests should pin down the following. First, a folder and a name padded with blanks or control characters join with exactly one "/". Second, an empty folder yields just the trimmed name, and an empty name yields just the trimmed folder with no separator. Third, a listed topic whose name has trailing controls resolves to the name with those controls still before ".xml", under the trimmed folder. Fourth, an unlisted topic returns its name with ".xml" appended and untrimmed. The tests should also cover `ConcatTrimmedWithSeparator` on its own with one side, or both sides, made only of controls.